Our decoded and resized pixel buffers request transparent huge pages. On virtual machines that hand free memory back to the host, faulting in large pages can stall the whole process, the toolkit's thread included. We already avoided large pages for file reads for this reason. Image buffers should stop requesting them but still stay out of child processes. The JPEG benchmark should keep its large-page comparison.

Right now AdviseLargePages does two things. For blocks of at least 4 MiB it applies MADV_HUGEPAGE to the whole pages, and then it calls KeepOutOfChildProcesses. AllocatePixels and ResizeImage both rely on it. The FileBytes comment already explains why file buffers get no large pages: on ballooning VMs, faulting in tens of megabytes of them stalled everything. Pixel buffers are just as large, so they run the same risk. I'm removing AdviseLargePages and having both callers use KeepOutOfChildProcesses directly. That function takes over the 4 MiB threshold, with a comment saying why. A smaller block may share its pages with other allocations, and marking them MADV_DONTFORK would split the heap's mapping. The old DONTFORK path had no such guard, so small blocks now go unmarked. That seems correct, but anything else that calls it probably needs a look.

The JPEG benchmark's large-page variant uses AdviseLargePages, so it has to change too. I don't want to keep a hint helper in the platform code only for a benchmark. Instead the benchmark calls madvise with MADV_HUGEPAGE itself and includes sys/mman.h instead of memory_hints.h. That means it no longer applies the threshold or rounds to whole pages. That's acceptable for a decode-sized buffer on Linux, where the benchmark runs. The comment should now describe that variant as showing what large pages would change, not as the reference for our path. A test could check that pixel allocation and resize still succeed and that small buffers are left unmarked.